While a line or panel is being drawn on the canvas, the stroke in progress is not rendered live over the page. The user gets no feedback until the drawing is finished. The page should look as it does when editing, with the stroke visible as it is drawn.

Right now PCanvasRenderer picks what to draw from the Frame value. drawContent draws the world's reference image (the wall) only when frame is Frame::withOverlay. drawFurniture adds the overlay or the rubber band according to the frame and then always draws the border. No frame draws a stroke in progress. I'm adding a Frame::withStroke value so the renderer knows a stroke is under way. In drawFurniture, that frame calls canvas.drawing.drawLive(view). I could have reused withOverlay and checked a drawing-active flag, but a separate frame keeps the choice in the same place as withBand, and the caller that requests frames decides when a stroke is live.

The edge case is the wall. A stroke frame has to look like an editing frame, or the reference image would vanish for as long as the user draws. So drawContent treats both withOverlay and withStroke as editing. I'm leaving the overlay out of stroke frames, which keeps handles from showing over the line. Elsewhere, the code that requests frames needs to ask for withStroke while dragging and go back to withOverlay afterwards. Any switch over Frame probably needs a look too. A test should check that a withStroke frame calls drawLive, still draws the wall when wallFlag is set, and still draws the border.